Saving a damaged SOR file can misplace the blocks behind the samples. This happens when the file is missing bytes inside its samples and its checksum block's identifier is also damaged. The reader finds those trailing blocks by counting their sizes back from the file's end. A save currently drops the unreadable checksum block, so when the copy is read again, the blocks no longer sit where the count from the end puts them. The copy should read back with the same shown blocks as the original, and the samples should end where they did.

In PlanFromFile, a checksum block keeps its map entry and bytes only when it was held in the file (held[k].start is at least 0) and it is not the checksum that ends the file. A checksum block whose identifier is damaged is not found by name, so its held start is negative. Skipped() then drops it like any other unreadable block. That is harmless for an intact file. But if bytes are missing inside DataPts, the reader places the blocks behind the samples by summing sizes back from the end. Removing the damaged checksum's bytes and entry shifts that count in the copy, so the blocks land somewhere else and the samples end at a different point.

The fix I want is narrow. A checksum entry that wasn't held, but that the count from the end places fully inside the file, should stay along with its bytes, because those bytes are really there. The position is the mapped offset plus source.Length minus layout.end. It must lie at or past the map (layout.mapSize), and it plus the block's size must fit within source.Length. I also require a nonzero size, so an empty checksum entry gains nothing. I keep the existing held-but-not-last rule otherwise as it is. I'd rather not touch the general Skipped() logic, because keeping arbitrary unreadable blocks could keep garbage. The checksum is the case where the entry is known to describe real bytes at the file's end. Whether the reader's own count uses exactly this formula still needs a look.

The test builds a v2 sample with 400 points, 3 events and a foreign block, then damages the Cksum name. It cuts 100 bytes from the middle of DataPts. It asserts that the file reads as kDamaged with three key events, then saves the file and expects ShownBlocksDiffering between the reread copy and the read to be empty. I'll also tidy the neighbouring test's comment, since the counting-back point now belongs to this test.